Starting the game or loading a structure stalls while shipped pictures are redrawn at the screen's resolution. Two things cause the wait. First, when a picture is assigned, the game draws it once at its own size to check it is the shipped one and not one of the player's. Second, the first paint at each new size (at start and on every resize) blocks until the fresh drawing is done. The board should appear and resize at once, with pictures shown stretched first and replaced by the crisp drawing shortly afterwards. A player's own pictures should still never be redrawn.

Today BoardView::ShippedDrawer compares the picture with the shipped one by calling drawShipped at the image's size. It does this as soon as it builds the drawer, so every picture in a structure costs a full drawing before anything shows. After that, PictureItem::paint calls drawer_ synchronously whenever the screen pixels differ from drawnPixels_. The first paint at start, and the first paint after each resize, therefore waits for the drawing. DrawnAfresh only reports whether a drawer exists.

I want the shipped check to wait until the first actual drawing. The drawer lambda will capture the image and a shared std::optional<bool> that records the verdict. It fills that in on first use and returns a null QImage for a player's own picture. In paint, when the size changes, I draw picture_ stretched and return. A zero-delay QTimer::singleShot, guarded by drawPending_, then calls the drawer, stores drawn_ and drawnPixels_, and calls update(). I could have run the drawing in a worker thread, but the drawer is a plain callable and I don't know that it is safe to call off the GUI thread. Deferring it to the event loop is simpler and still keeps the start and resizes from waiting. The pending flag stops a burst of paints from queueing several drawings, and the timer is tied to the item, so it dies with it. The drawer is checked again inside the callback, in case SetPicture cleared it in the meantime.

Because the verdict now lives in the drawer, DrawnAfresh has to call drawer_(size_) and test for a null result. That means asking DrawnAfresh runs a drawing, and the test will see that call in its record of requested sizes.

The test in this file needs updating. DrawnAfresh is now expected to be true only when a drawer is set and the drawing does not fail. The record of requested sizes must be cleared after that call. The item is painted three times, with processEvents after each paint. The first round must show the stretched picture. Later rounds show the expected colour, and every requested size still appears exactly once. The cases for no drawer and for one screen pixel per board pixel should still show the picture itself in every round.